The starting states for save tests and the "usual edits" made before saving exist only inside the fault-sweep test. These are the config and backup contents, the leftover-temp-file scene, the symlinked-config scene and the large-files scene. I now need the same scenes and edits in two more places: a small helper program that runs one load or save in its own process (so it can be killed mid-way or run as another user), and tests that meet real system failures. All of them must start from identical files and produce identical saved output, so there should be one definition, not copies.

Today the fault-sweep test file defines everything a save test starts from in its anonymous namespace. That includes the two fixed texts kOldConfig and kOlderBackup, and the Scene struct, which holds a TempDir root, the directory saved to, where the config's bytes live, the optional old contents, the directories written into, and a big list value. It also includes StartCase and the lay functions (ConfigHere, ConfigAndBackup, ConfigOnly, NoConfig, LeftoversOfAStoppedSave, SymlinkedConfig, LargeFiles), plus Lay, Content and EditedRecord. The kStarts table names those lay functions directly. Because all of this is file-local, nothing outside the sweep can reach it.

I need it elsewhere. A save_once helper runs a single load or save as a separate process so a test can SIGKILL it at a chosen operation or run it as user 65534. A second test file runs saves against real permission bits, wrong-kind entries, dangling links and a full disk. Both have to make "the tests' usual edits" before saving, and both compare what was saved against what a fresh render should produce. The port becomes 2222, DenyUsers becomes mallory and eve, and AllowUsers becomes the big list when one is given. If each file kept its own copy of those edits, the expectations would drift the first time someone touched one copy.

So I'm moving the whole set into a shared save_scenes.h under corvale::testing. The sweep file then pulls Scene, StartCase, Lay, Content and EditedRecord in with using-declarations, and kStarts names the lay functions as testing::ConfigAndBackup and so on. I'm qualifying them rather than adding more using-declarations because the table is the only place they appear. The sweep file no longer uses ReadFile, TempDir or WriteFile by name, so those using-declarations go. The include of test_files.h becomes save_scenes.h, which presumably includes it itself, since Scene holds a TempDir and the lay functions write files. I'm not splitting the scenes into separate headers, because they share Lay and the fixed texts.

The helper and the new tests have no Scene. They have a directory and, for the helper, a byte count for the user list. So the shared EditedRecord needs to accept a directory plus a big-list string, which is how the other callers use it. The sweep's existing calls pass a Scene. Whether to keep a Scene overload or change those call sites to pass s.dir and s.bigList still needs a look when I move it.

Moving the code shouldn't change behaviour. The lay functions, their paths under the temp root, the symlink target "../elsewhere/real.conf", the stale temp-file names, and the LargeFiles sizes (a config beyond one copy buffer, a 200 KiB user list) should all keep their current values. The two flagged start cases must keep their trailing fields: LargeFilesThroughABuffer with noCopyRange set, and ShortReadsAndWrites with maxTransfer 1000. Defining these in a header means inline or const definitions so that three translation units can include it without duplicate symbols. The build files also need the header and the new helper target added.

For tests, the fault sweep itself is the check. Every StartCase should produce the same parameter names and pass exactly as before. The new tests add cross-checks: a helper save from a given scene should write the same bytes the in-process render gives from that directory with the usual edits, and a save that couldn't read the config should equal the render from defaults. Both depend on the single shared EditedRecord.